Sound kinds, wipe states and the "ask before overwriting" choice are passed around as bare ints and bools. A call like save(window(), "CVW.dbg", nullptr, true) does not say what true means. test_sound accepts any integer, so a stray value or a mixed-up constant compiles without complaint. I want these to be strongly typed, so that the compiler rejects wrong arguments and each call site reads for itself. The numeric values the design documents for the notifier kinds (0, 1, 2) must stay as they are. Behaviour should not change.

Today Notifier::Kind is a plain enum with an int base, and notify takes an int. In the settings dialog, test_sound(int kind) passes the value straight on to notifier.notify. It then compares it with Notifier::ErrorSound to decide whether to read the error or the done period from settings. After the information box it sends Notifier::NoSound to end the repetition. The saver calls end in a bare true for the overwrite argument. Nothing stops an unrelated int, or the wrong bool, from reaching any of these.

I'm making Kind a scoped enum with enumerators None, Error and Done. I keep the int base and the explicit values 0, 1 and 2, because the design documents those numbers. A scoped enum is better than a typedef or named int constants because it refuses implicit conversion, and that is the whole point. notify and test_sound take Kind. The save calls take gtk::FileChooser::Overwrite::Ask in place of true, and that enum also needs declaring in the file-chooser code. Wrapping save_debug_log's body over several lines only reflects the longer call.

The other users have to follow. The wipe UI's state table holds a Notifier::Kind field in place of an int, and the plain int 1 to 4 drive-light codes become a DriveLight enum. That code also moves to WipeModel::State and an Arm choice for arm(), so its switches need the scoped names. I still need to check that every notify caller and every save caller across the project has been converted. A leftover true would otherwise fail to compile, which is the intent.

The edge cases remain. The notifier test feeds kinds 3 and -1 and expects no sound. Those cases now need static_cast<Notifier::Kind>, and notify must still ignore out-of-range values rather than assume one of the three enumerators. The test table should pin down that Error and Done play their files, that None only ends a repetition and leaves a running player alone, and that casted out-of-range kinds play nothing. Repetition and once-only periods should behave exactly as before under the new spellings.